The saveas command's file carries its own private ends_with helper. It duplicates a helper in the open command and what std::string already provides. I want that copy gone, with the same extension matching, so that suffix checks don't drift between copies.

Right now command_saveas::exec chooses its writer by calling a file-local ends_with(name, tail). It picks .dsk, then "edsk" (no dot), then .img, .raw and .tap, and otherwise prints "E : unknown file type : " plus the name. The helper only checks size and compares the tail. That is exactly what std::string::ends_with does in C++20, which the project probably builds with already, since I'm using the same member call in the open command. The open command also drops its own copy. Moving the helper into a shared header would be another option, but the standard member makes a helper unnecessary.

The order of checks and the literals stay as they are. So "x.edsk" still reaches the "edsk" branch and not the ".dsk" one, because "x.edsk" does not end with ".dsk". The undotted "edsk" match is left untouched. After removing the helper I need to check that nothing else in this unnamed namespace calls it. A test should confirm that each extension still dispatches to the same writer and that an unknown suffix still gets the error line.